Turning a shape into a region always runs it through Qt's path simplification, even for a single convex outline such as an ellipse or a rotated rectangle. That is costly and gains nothing for such shapes. Simple convex shapes should become regions quickly, and complex shapes should give the same results as before.

Today setArea hands every area to normalized, which pulls the path into reach and calls QPainterPath::simplified before RegionOutline::fromPath splits it into figures. For one convex figure made of straight lines, the simplified form is the figure itself, so that boolean is wasted work. I want a check on the header type: take a flattened path and return one figure only when it is a single convex polygon at REAL precision, and return nothing otherwise. It has to refuse curves, a second moveTo and anything with fewer than three distinct points, and drop repeated points and closing duplicates. Convexity needs every nonzero cross product to have the same sign. The total turning also has to come to one full turn, so that a self-overlapping star, which never reverses its turn, is still rejected.

I also want to export the box-union helper, now named boxUnion. It should handle a null box on either side, because the region code needs it for pending bounds. Tests should cover a few cases. An ellipse or rotated rectangle should take the fast path and answer the same as the simplified one. A pentagram should be rejected. Collinear points and a closing point that repeats the start should be accepted.